On the egg pages of a book, releasing the mouse on the nest picture does not hatch the eggs under the pointer. Players cannot open eggs from the nest itself. The wanted behaviour: a release on the nest hatches the eggs of the current page's batch that lie under the pointer. Each one shows its hole, plays the hatching cue and is saved into the nest copy. The found and to-find counts then update so the page's question gate reflects progress.

The hole side already exists in this file. gestionzone shows an egg's hole picture over the nest and plays the cue, and sauvetrous draws the hole into the saved "tmp\oeufs<n>.jpg" copy so a revisited page keeps its holes. What is missing is the link from a release on the nest to those eggs. I plan a nidoeufsMouseUp handler and leave the geometry (which eggs sit under X, Y for this book, page and variant, and which are already hatched) to a casoeufs call. Its result gives K, the page's batch and the eggs that hatch now. Keeping the zone tests in the zones code keeps this handler thin and testable without a window. I return early when livrechoisi is outside 0..6 or when K is 0, meaning this is not an egg page of the selection. I mark oeufeclos[n] only after gestionzone for that egg has run. The intent is that an egg whose hole could not be shown and saved stays closed and can hatch on a later click. I still need to check that gestionzone actually signals such a failure in a way that skips the mark.

Because the hatched state now lives in etatlivre.oeufeclos, I want nombreeclos to take that array explicitly. affichepagoeufs then has to pass it too. After hatching, I recompute nbrtrouves from the batch when it is non-empty and set nbratrouver to K. The tabletrous.h include moves under zones/, and the test file follows. A test should pin that casoeufs reports K 0 off egg pages. It should also check that already-hatched eggs are not hatched again and that the counts after a release match the batch.